The updater keeps its run state, including the flash patch plan and its row count, in loose globals that every module and test reaches into directly. That makes the state hard to reset between runs and hard to follow across the flash, model-selection and single-device code. The state should be gathered in one place and reached through it, and the flash tests should read the plan that way. They must still check exactly what they check now: the data length, update flag and balance of each row, and whether a resize is needed.

Right now the flash tests read the plan straight from the global array gPatchInfo and its length gnPatchInfo. After UPDTInitPatchInfo they look at row 1 (zImage) for datalen, fneedupdate and balance, and pass gPatchInfo with gnPatchInfo to UPDTNeedResize. The AllLib row at index 3 is checked for datalen, size, start, a zero update flag and a zero balance. Those globals are going away as the run state moves into one structure reached through UPDTState(), and the plan rows through UPDTPlanRows(). The model-selection and single-device tests move the same way, so this file has to follow or it will stop compiling.

I could keep extern aliases for gPatchInfo and gnPatchInfo so the tests stay as they are. That would leave two names for the same data, and the point of the change is that nothing outside the owner touches the loose globals. So the tests use the accessors directly. UPDTNeedResize keeps its signature, a plan pointer plus a row count, so it gets UPDTPlanRows() and UPDTState()->nPatchInfo. gEraseBlockSize stays a plain global declared in the flash header, so the erase-block assertion does not change.

The assertions keep their meaning: the same rows, the same expected values, and the same rule that a negative balance needs a resize. The partition-without-image case still has to log that AllLib.tgz is not in the package and still has to log the flash and erase-block sizes. I also need to check that each test starts from a fresh state. The plan rows now live inside the state object rather than in static arrays, so I need to confirm that whatever resets that object between tests also clears them.